A line entity whose start or end has a coordinate that is not a finite number (NaN or infinity, in x, y or z) still gets drawn. The bad coordinate ends up as pixel 0, so a stray stroke crosses the picture. This happens both before saving and after the file is reloaded. Such a line should draw no stroke at all, in both cases, while an ordinary line keeps drawing its single stroke.

For a line with a non-finite coordinate, MB_Line's build_draw followed by draw still produces a Polyline call. The non-number end is probably converted to screen space and collapses to pixel 0, which gives the stroke across the picture that users see. I still need to check where that happens: in the line's own draw-node construction or in the transform-to-pixel step. I would rather guard at the line, when it builds its draw data. Refusing to stroke when either end is not finite keeps the fix local and predictable. Clamping in the generic pixel conversion would hide the symptom and change every entity's behaviour. Clamping also still draws something wrong: an end taken as 0 is exactly the bug.

The edge cases are a NaN in any single component, including z, since z feeds the transform too, and positive or negative infinity. The guard has to cover the start and the end separately. It also has to hold after a save and reload through the record writer and Record_Reader. The reloaded line must keep the same coordinates and not have them replaced by finite values. I should check that writing a NaN coordinate is accepted and reads back as a non-finite number rather than failing the read.

The test should use a Recording_Dc and count Polyline calls. A whole line gives 1. NaN in x of the end, NaN in y of the start, minus infinity in x of the start, and NaN in z of the end each give 0. Each case is checked again on the line read back from record_bytes.